Adding files to an archive from the explorer's tree builds the job one call at a time on the zipper. It picks the temporary archive name by testing the zipper's per-format flags for Lha, then Bh, and otherwise Zip. The temporary-pack path repeats the same logic. Now that the zipper records a job as a single description and hands it to a per-format writer, this call site should describe the whole job at once: the paths, recursion and archive. The temporary name should follow the chosen format directly, so both places agree and stay in step.

Today AddtoZipClick works out the temporary archive name with a chained test of Zipper->LhaJob, then BhJob, falling back to TemporaryZipName. It then calls ResetJob, LoadDefaultExclude, SetRecurse, AddPath for each path and SetArchive. That depends on setter order, and the header comment used to require that order. It also duplicates the exclude load in both branches and repeats the flag test from temporary_pack. The zipper now keeps a TJobDescription and offers NewJob, SetUpJob and Format(), so I would rather fill a description and set it up in one call.

I'll get the name from TemporaryArchiveName(Zipper->Format(), dir). To build the job I call NewJob(Zipper->Format()) after the format is loaded, either SetJobFormatByKind or LoadDefaultFormat. That ordering matters: the format has to be settled before the job is created. NewJob presumably carries the default exclude, since temporary_pack drops its LoadDefaultExclude call the same way, but I should check that.

I can fold the two branches together. With no selection the paths are just the tree folder and Recurse is forced on. Otherwise Recurse is forced only when some selected path is a directory, and plain files keep the Recurse setting NewJob starts from. The archive goes into job.Archive before SetUpJob. ResetListing for a new archive stays as it is.

Tests should pin down four things:
- The archive's extension follows the chosen format.
- The no-selection case recurses over the tree folder.
- A mixed selection containing a folder recurses.
- A files-only selection keeps the configured Recurse.